SQLCancel on a statement with a call in progress does not clear the diagnostics left by calls that have already ended, including refusals that the running call met. It should clear them the same way every other call does. Records belonging to the running call, and anything that call posts after it is canceled, must survive.

Today SQLCancel takes m_cancelLock and asks m_calls.Request(). If the request returns REACHES_CALLS, it goes down the path that reaches the running call. ClearForCall only runs later, on the idle path, after the IdleTurn and the CallOutcome are set up. So a cancel that reaches a running call leaves behind the stale records from finished calls, such as refusals posted while that call was running. An application that reads diagnostics after the cancel then sees old errors mixed in with the new ones. The connection's SQLCancelHandle is getting the same treatment: it clears first, then makes the request.

I am moving ClearForCall to sit right after the lock and before Request(). It has to come before the request, not after, because once the call is canceled it may post records, and those must not be wiped. This depends on ClearForCall already keeping a running call's records, which I should confirm. Tests should check two things. First, after a refused call and then a cancel of a pending execution, the refusal is gone. Second, the records the canceled call posts are still there, and the idle cancel still clears as it did before.